The test helpers that build TGA and PNG files in memory use the types `TgaSpec` and `PngSpec`. The names are misleading. Each type is only a plain set of header fields (sizes, depth, image type, colour-map details, descriptor or interlacing) for one generated file. "Spec" reads more like a format specification or a test spec. People writing reader tests should use a name that says what the value describes, so rename them to `TgaLayout` and `PngLayout`. Every existing reader and region-write test must keep building and behaving exactly as before.

In the TGA reader tests, the helper `trueColour` default-constructs a `TgaSpec` and sets width, height, bits and descriptor. It returns the value, and each test then adjusts fields such as `imageType`, `mapType`, `mapFirst`, `mapLength`, `mapBits` or `idLength`. The shared helper `tga` then turns that value, a colour map and pixel bytes into a file. The struct holds nothing but those header fields with defaults, so it is really the layout of one generated header. `PngSpec` plays the same role for `png`: width, height, depth, colour type, interlacing and palette.

The trouble is only the word "Spec". In a test suite it suggests a test specification or the format standard itself, and a reader of `TgaSpec s = trueColour(...)` could think it is checked against something. `TgaLayout` and `PngLayout` say plainly that the value describes how the file to be built is laid out. I'm renaming both together so the two builders keep matching names.

I could add a `using` alias and leave the old names in place. That would leave two names for one thing in test code where nothing outside the tests depends on them. A clean rename is cheap here: the struct and the parameter types of `tga` and `png` change in the shared test header, and every use moves with them. The `picture` helper and the 8-bit palette case in the region-write tests use `TgaSpec`, as do all the PNG reader tests. I'll also search the project for any other leftover spelling, because a missed one is a compile error and won't pass silently.

The one place where a rename could quietly change meaning is aggregate initialisation. The damaged-file test builds `TgaSpec{200}` to get an id length of 200 for the "id past end" case, and `TgaSpec{0, 0, 0}` for "no image". Those braces fill members in declaration order. I must keep the member list of the struct in exactly its present order and with its present defaults: `idLength`, `mapType`, `imageType` first, and `imageType` defaulting to 2. Then `TgaLayout{200}` and `TgaLayout{0, 0, 0}` mean exactly what they do now. Only the name changes, not the fields.

Separately, the reader benchmark is moving from `steady_clock` wall time to per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, because load on the machine makes wall-clock medians swing. Its header comment and final summary line should say CPU time. That touches no test types and needs no change here.

No new test is needed, since behaviour is not meant to move at all. What must hold is that every existing case keeps its expectations unchanged. That covers every origin, the 32-bit and 16-bit depths, the RLE runs crossing a row, colour-mapped RLE, palette black, short colour maps, skipped id fields, each damaged-file case with its single line, and every truncation. The PNG and region-write suites must also build and pass as they do now. If any expectation had to be edited to make them pass, that would mean the rename changed something it shouldn't have.